When gdb answers a window's reads late, the window can keep redrawing and never settle. Each late answer starts a new round that throws away the answers already taken, so a window that asks two things per redraw (an address and then the memory there, or a row and then its members) sends the first one to gdb again every time the second arrives. A kept answer should stay usable until the target may actually have changed.

Today m_readAnswers holds a KeptAnswer for each late answer, with a taken flag. Once taken, an answer stays only for the rest of the current read-again round. When another late answer comes in, a new round begins, and whatever was taken is asked of gdb again. A window redraw that needs two reads therefore never finishes. Reading the second makes the first stale, and asking the first again makes the second stale. The round boundary is the cause. A later answer from gdb does not mean the target changed. Only a stop, a run or something similar does, and ForgetReads already drops the kept answers then. So I remove the round idea entirely. The map becomes a plain map of std::string to MiRecord, a taken answer stays until ForgetReads clears it, and the taken flag and the code that marks or clears it go away.

The test in WindowReads has to reflect this. After the late depth answer arrives, reading -stack-info-depth, -stack-list-frames and -data-read-memory-bytes 0x100 4 should all come back done. The next token should then be only depth + 2, meaning nothing was asked of gdb again. Then a *stopped line arrives, and -stack-list-frames should time out because it has to be asked anew. The comments in the header and in the test are reworded to match. ForgetReads needs a look to make sure every event that changes the target still clears the map.